The chart's subtitle ignores what the open-test sequence asks for. Opening a test should put the text that sequence sets (the test name, e.g. "T1") under the title. A redraw after a units change resets the chart, and it should then show no subtitle. Today the chart writes the current test name on every draw instead.

Today the setSubtitle hook in MainController is a no-op. The comment there says the chart takes the open test's name when it draws. Inside drawOpenTest, the deferred draw lambda calls model_.setSubtitle with ctx_.state->CurrentTestName on every draw, for every chart type. So the subtitle step of the open-test flow has no effect. A reload after noteUnitsChanged and Form_Activate still comes back with the test name, even though that path goes through a reset.

I'll make the hook forward to a new MainChartController::setSubtitle on the model. drawOpenTest will take a keepSubtitle flag. It captures the model's subtitle before reset() clears it and restores it in the lambda, or uses an empty string when the flag is false. Because of the early return, a stale draw that the serial check drops cannot overwrite anything.

showOpenTest passes true, so the subtitle the hook set survives the first draw. The other callers of drawOpenTest, probably the chart-type switch and the units reload, still need a look to choose the right flag. The test should check that the subtitle is "T1" after opening and empty after the units-change reactivation.